When a message has to show text that a user supplied, such as a date text the yrdif command could not read, nothing today puts it in one agreed form. Raw bytes can be of any length, may be invalid UTF-8, or may carry control characters. Cut in the wrong place, they leave a message that is not valid in its encoding. Every message should quote such text the same way: bounded in length, marked when cut, and plain ASCII throughout.

The new date-text reader tk_date_of_text reports kinds such as TK_TEXT_OUTSIDE and TK_TEXT_NO_SUCH_DAY, and callers will want to name the offending text in their messages. The header already decodes UTF-8 with tk_utf8_decode. There is still no helper that renders arbitrary user bytes for display. I could decode and show whole code points, but malformed input then needs its own path. A cut could also land inside a multibyte sequence. Escaping bytes is simpler and always gives ASCII. Any byte outside 0x20..0x7E becomes \xNN in uppercase hex, and so does the backslash itself, so the output cannot be misread. I keep at most TK_SHOWN_BYTES, which is 40, and add "..." when the length is longer.

The buffer bound is the worst case: two quotes, four output bytes per input byte, three dots and the NUL, which gives TK_SHOWN_MAX. The macro refers to TK_SHOWN_BYTES before that is defined, but that is fine because it expands only at use. Tests should pin down empty text ('' with no dots), exactly 40 bytes (no dots), 41 bytes (dots), a backslash, DEL and 0x1F, high bytes, and a 41-byte all-escaped input that fills the buffer exactly. Callers that print these texts probably need switching to this helper.